Updating and deleting a recipe report their result in two unrelated ways. UpdateRecipe gives an enum with an Updated/NotFound answer, and DeleteRecipe gives a struct carrying a deleted flag and a failure text. Callers and tests have to learn both shapes to ask the same question: did the named recipe get changed, or was it not there? I want one shared outcome type for both operations, so every call site checks the result in the same way.

Today the randomized model test in this file keeps `RecipeBas::UpdateResult` for `UpdateRecipe`, starting it at `NotFound`, and compares it with `Updated`. For `DeleteRecipe` it holds a default-built `RecipeBas::DeleteResult` and reads `result.deleted`. The store is moving off the dao layer onto `recipes::Collection` and `CategoryRows`, with `recipes::Error` as its error type (besides `platform::TreeError` for the tree). That makes this a good moment to give both operations one `RecipeBas::Outcome` with `Done` and `NotFound`. The delete result's `failure` text no longer has a place in the return value. Failures already surface as thrown `recipes::Error` or as dialog messages, so folding delete into the same two-valued enum loses nothing the callers check.

In this test, both branches now declare `RecipeBas::Outcome result` and set it to `NotFound` before the call runs. That initialisation matters: if the call is refused, nothing assigns the result. The variable stays well-defined, and it is only asserted on when `!wasRefused`. The asserts become `result == Outcome::Done` against `found`, and the model logic stays as it is. The update branch still asserts refusal on `!recipes || (found && !fits(values))` and writes `*match = values` when found. The delete branch still asserts refusal on `!recipes` and erases the match when found.

The records tests change alongside. They should pin down that a null name, a missing name and an empty category all give `NotFound` for update, and that deleting a missing name gives `NotFound`. They should also pin down that a real match gives `Done` for both operations. The main window's callers probably need the same switch and still need a look.